Graph elements still cannot prepare their own drawing. Each element should start painting with the pen, font and brush already set from its common stroke, fill and line-type properties. In design mode a selected element should also carry a dotted frame just outside its outline. The frame's colour should say whether the element can be dragged, is placed by expressions, or is the one the dialog is showing, and it must stay visible on any window colour. Element bounds are also a separate rectangle type from the canvas's own, which duplicates the normalise, grow and offset logic, and the two should be one type.

Today the element's bounds are a small struct of their own, with Left, Top, Right and Bottom. It has a Contains that treats Right and Bottom as just outside, and a defaulted equality. GetBounds returns a literal {-1, -1, 0, 0} that contains no point. FinishBounds swaps reversed edges by hand, then grows each side by 3 plus half the line width when LType() is above 1. DesignMouseMove builds a shifted copy field by field before calling MoveToBounds. Nothing yet turns the common properties into canvas state or paints a selection frame, although DrawSelection exists for something to call.

The drawing work needs the same operations on the frame rectangle: normalise it and inflate it by a margin. Writing those again for a second type would duplicate the bounds code. So I want the bounds to become an alias of the canvas rectangle type, and the header includes the canvas header instead of forward-declaring TCanvas. The empty value becomes a named constant, NoBounds, with the same {-1, -1, 0, 0} values. FinishBounds then reduces to normalising, inflating by Grow in both directions and storing the result in LastBounds. The drag step becomes an offset of GetBounds() by the mouse delta. Before relying on that, I still need to check that the rectangle type's Contains uses the same half-open edges and that it supports ==. Hit-testing and the existing tests depend on both.

For canvas setup I first call DrawSelection when the owner is in design mode and the element is selected. Then I reset the pen to colour 0, width 1 and solid, so nothing from the previously drawn element leaks through. Stroke sets both the pen colour and the font colour. A negative fill means no fill, so the brush style is clear; otherwise it is solid with that colour. Line type 0 clears the pen, and -1 to -4 select dash, dot, dash-dot and dash-dot-dot. Any other value becomes the pen width, so the common case of 1 stays a one-pixel solid pen. Stroke and fill go through EvaluateInt, so expressions over variables work as well as plain numbers.

The selection frame lies 6 pixels outside the normalised FrameRect. Its base colour is green for a movable element, grey when expressions place it, and cyan for the primary element. Only a movable element is checked for being primary, so a fixed element stays grey even when the dialog shows it. I XOR the base with the owner's background colour, falling back to white without an owner, so the dots differ from the window colour. Dots go on every second pixel from Left to Right and Top to Bottom inclusive, on all four edges. Because the rectangle is normalised first, a reversed FrameRect still gives the same frame.

Other callers that build or compare bounds by field will probably keep working once the alias is in place. Any code that spells out the old default literal should switch to the constant, and I still need to look for such places.

A test of the canvas setup should cover a plain stroke with solid fill and type 1; an expression stroke with a negative fill and type 0; a thick type 3; and types -1 and -4. For each it should check pen colour, font colour, brush style, pen style and width. A frame test should use a reversed FrameRect on a white image. It should find red dots (cyan XOR white) at the corners 6 pixels out, white between them and inside, then magenta once the element is not primary. Finally it should find 0x7F7F7F after a position property becomes an expression.